The benchmark sources for formula pages and generated pages are not formatted to the project's formatter rules. Long calls and argument lists are wrapped by hand at shorter widths. They should be brought into line so that later real edits show up cleanly and are not buried in reformatting noise.

In this file the printf that reports parse, layout, paint and per-page medians and 95th percentiles spreads its Percentile arguments over three lines, broken at a narrower width than the formatter uses. Running the formatter repacks them into two fuller lines. The argument order and format string must stay exactly as they are, so the output columns still match their labels. The call still passes eight Percentile values for four vectors, paired at 0.5 and 0.95.

The companion benchmark gets the same treatment. Its long SQL literals wrap after SetSQL, the values initializer gets column-aligned, Ms collapses to a single line and the lambda pair in PaintParts is rewrapped. Applying the tool to both files, rather than fixing them by hand, keeps them stable under the next format pass. No behaviour changes, so no test is needed beyond a successful build.